When a sound reaches the PCM converter in several Put calls, or is long enough that the converter splits it, the samples that come out differ from converting the same sound in one go. With SDL 2's resampler, every split point can lose part of an output frame and shift everything after it, so the converted sound depends on how the caller happened to chunk its input. The converter should give exactly the samples that one conversion of the whole sound gives, for any chunking and any supported rate. It should still keep SDL's per-call buffers bounded, with a bound that tests can make small.

Today PutToStream cuts whatever it is given into pieces of max(1, PieceOutputFrames * rate / OutputRate) source frames. PieceOutputFrames is 2^18, so a piece grows to at most that many frames at the output rate. It hands each piece to SDL_AudioStreamPut and drains after each one. The cut points are just where the byte count runs out, and the caller's own Put boundaries pass straight through. Nothing lines a boundary up with the resampler's output grid.

That is the cause. SDL 2's stream resamples each piece as if it began on an output frame and emits only the whole output frames that the piece covers. The fraction left at the end of a piece is dropped, and every later sample moves. A piece whose length is a whole multiple of rate / gcd(rate, 44100) source frames ends exactly on an output frame and leaves no fraction. There is also the filter's reach. SDL keeps that many source frames back from the very first piece, and it gathers pieces shorter than the reach into pieces of that length. So the first piece must cover the hold-back plus whole steps, and later pieces must be whole steps of at least the reach. The reach is 512 frames at the lower of the two rates, rounded up to whole source frames when the source rate is higher, and zero when the rate already equals the output rate.

I can't make SDL carry the fraction over, and putting the whole sound in one call would undo the bound on SDL's internal buffers. An 8-bit 4 kHz piece grows 44-fold there. Writing my own resampler is far more than this needs. So I only hand SDL pieces that end on an output frame. At Create I work out the first offset, the step, a minimum piece (steps rounded up to cover the reach, at least one step) and a maximum piece. The maximum is the wanted size rounded down to whole steps, but never below the minimum. Frames that don't yet fill a piece wait in a buffer until the next Put tops them up. A flag records whether SDL has had its first piece, because the first piece's shortest length and its alignment differ from all later ones.

Edge cases. At exactly the output rate, the step is 1 and the hold-back is 0, so the shortest first piece is clamped to one frame. For a rate sharing little with 44100 the step can be tens of thousands of frames, so the maximum must not drop below the minimum. Finish pushes silence after the sound as before, then puts whatever still waits as a last, unaligned piece before flushing. That piece lies past the end of the sound and beyond the filter's reach, and the output is cut to OutputFramesOf(sourceFrames_) anyway, so its split no longer matters. I count frames as bytes / sourceFrameBytes_, which relies on callers handing whole frames. I should check that Put guarantees this.

The header needs changes too. The piece bound moves there as a public default, Create takes it, and the class gains the piece layout, the started flag and the waiting buffer. The file needs <numeric> for std::gcd. Callers of Create keep working through the default argument.

A test should convert the same sound whole and in odd chunkings: single frames, sizes just around the step and the hold-back, and random sizes. It should use rates below, equal to and above 44100, including one with a large step, and a small piece bound so that internal splitting happens too. The outputs should be byte-identical and of the expected length.